When day files are exported as GPX in any version other than 1.1 (the non-1.1 path), the user's conversion options have no effect. The 1.1 writer receives them instead. The options should shape the non-1.1 GPX output so GPX export respects the configured settings.

In makeDayFileWriter, the Gpx case checks whether options.gpxVersion equals GpxVersion::V1_1. If it does, the code calls makeGpx11DayFile(options). Otherwise it falls back to makeGpxDayFile(), which takes no arguments. So the non-1.1 GPX writer never sees the ConversionOptions, and any setting it should honour is silently dropped. The options seem to be wired to the wrong factory. My fix is to pass options to makeGpxDayFile and remove the parameter from makeGpx11DayFile. I could make both take options, but that leaves an unused parameter on the 1.1 side, which probably does not consume them. That is worth confirming before I narrow its signature.

The declarations here must match the definitions in the GPX writer sources, so those signatures and their construction code need updating too. Any other callers of either factory also need a look. The branch condition stays an exact equality with V1_1, so every other gpxVersion value still goes to makeGpxDayFile. A test should export the same day with and without V1_1 and check that an option which affects GPX output changes the non-1.1 file.